The string grid gives no notice when keyboard focus comes into it or leaves it. A page that changes the grid's behaviour on entry, such as switching to row selection, cannot react. Plain focus events don't help either: they also fire when focus moves into or out of the grid's own cell editor. The grid should report genuine entry and exit only.

Today StringGrid leaves focus handling to QTableView. The only hook is an eventFilter on the cell editors, and that filter handles only key presses and releases. When the user types a letter, the editor takes focus and the grid gets a focusOut. When the edit is committed, focus returns and the grid gets a focusIn. A page listening to raw focus changes would therefore see the grid "leave" and "re-enter" on every edit. I'll add entered() and left() signals and track state in a focusInside_ flag. focusInEvent emits entered only when the flag is clear. focusOutEvent emits left only if QApplication::focusWidget() is not a descendant of the grid.

The editor is a separate widget, so its own FocusOut never reaches the grid. The existing eventFilter must also watch for that event: if focus goes somewhere other than the grid or one of its children, it clears the flag and emits left. In focusOutEvent I check the new focus widget after calling the base class, and I treat a null focus widget as leaving.

The test should place the grid and a line edit in a shown window. It should check that focusing the grid emits entered once and that opening an editor by typing emits no left. Committing the edit with Return must emit no second entered. Focusing the line edit should emit left, and focusing the grid again should emit entered a second time.